When another program floods the disk with changes outside the watched folder, the reader's burst pacing stops as soon as one brief pause brings in little. Under load, the flooding writer often gets no time during that pause, so the burst ends too early. After that, every change elsewhere costs its own wake-up, which burns far more processor time than brief pauses do. Keep pacing such a burst until a quiet wait ends it.

Today `ReadPacer::PauseBeforeRead` has a `thinned` rule. If the last pause was an elsewhere pause (`pausedElsewhere_`), the drain held only other folders' records, and it brought less than `kElsewhereFloodBytes`, then `runBytes_` resets and the burst ends. The idea was that a pause which gathers little means the source is a busy program rather than a flood. That inference fails under load. The writer often is not scheduled during the 1 ms `kElsewherePause`, so the pause gathers little even in a real flood. Once the burst ends, each of the thousands of changes a second elsewhere triggers a wake-up, which costs several times the processor time of brief pauses. I considered tuning the threshold instead, but scheduling makes the gathered amount unreliable whatever the threshold is, so I drop the rule, the constant and the `pausedElsewhere_` state.

Without that state, the choice between the brief pause and the fill pause comes straight from `before.elsewhereOnly` of the current drain. The header comment should record the rule that was tried and why it was dropped. In the test, the steps that relied on the thinning need replacing. A medium gap that brings only 64 bytes of elsewhere records must still get a brief pause, since the burst no longer thins out. After that, only a wait of at least `kQuietGap` should end the run and give no pause. The test's comment needs the same update.